A process that has opened SQLite connections through our wrapper and then forks can leave the child stuck. If another thread held the open-connection gate or one of SQLite's global mutexes at the moment of the fork, the child inherits that lock as held and can never take it. The child should be able to use SQLite normally after a fork, whichever threads were busy in the parent.

Today the connection code keeps an open_gate mutex guarding an open_connections count, and SQLite keeps its own global mutexes. Nothing coordinates them with fork. A fork copies only the forking thread, so a lock that another thread held at that moment stays held in the child with no owner left to release it, and the child deadlocks the first time it opens or closes a connection or reconfigures SQLite. My fix is to register pthread_atfork handlers that take the gate and then SQLite's global mutexes before the fork, and release them afterwards in both parent and child. The child then starts with each lock whole and free. The order is gate first, then SQLite, because a reconfiguration takes them in that order, and reversing it could deadlock against one. The amalgamation we build (sqlite3_with_fork_handlers.c) exposes korvane_sqlite3_fork_prepare, korvane_sqlite3_fork_parent and korvane_sqlite3_fork_child for this, and I declare them here. Registration happens once, through a function-local static, in Connection::open, so processes that never open a connection never register these handlers.

The child's count still includes the parent's connections. Those connections stay allocated in the child, abandoned and never closed, and I leave that as it is. The lock-file table needs the same treatment, and it also drops the inherited flocks. A test should fork while another thread is repeatedly opening and closing connections, then check that the child can open, query and close a connection.